On Linux, REAPER has no JUCE message loop of its own, so a REAPER timer drains JUCE's queue. JUCE's queue cannot be limited by item count: one dispatch round runs everything queued, including work that arrives during the round. A burst of work posted from background threads, such as the pipe connection, can therefore stall REAPER's main thread, which also draws REAPER's interface. Work posted to the main thread should run in posting order, callable from any thread, with each tick's share bounded. Work left pending when delivery stops should be dropped.

Right now deliverPendingMessages returns 0 when no JUCE MessageManager exists. Otherwise it calls juce::dispatchNextMessageOnSystemQueue up to maxRounds times, counting rounds that delivered something, and timerTick is capped at kMaxRoundsPerTick, which is 64. The cap counts rounds, though, and one round can run an unbounded number of queued messages. Anything posted through JUCE's queue from other threads therefore inherits that unboundedness on REAPER's UI thread. The fix is not a tighter round count. Posted work needs a queue whose items the tick can count and time.

I'll add platform::postToMessageThread, declared in Platform.h so it can be called from any thread, backed by a MainThreadQueue held in a function-local static. deliverPendingMessages runs that queue first with runPending, limited to maxRounds items and a deadline 50 ms from now. According to the header contract, runPending runs only work posted before the call and starts no new item once the budget is spent. Only then does the MessageManager check apply. Without a manager JUCE's dispatch would spin, so in that case I return the posted-work count instead of 0. The JUCE loop gets its own rounds counter so the posted items don't eat into its maxRounds. The return value becomes items plus rounds, and the header comment has to say so.

stopMessageDelivery clears the queue after unregistering the timer. Work posted for a departing bridge is not run, and its connection would ignore it anyway. Callers that currently post through JUCE, probably the pipe connection, still need to be moved onto the new function. Tests should pin down four things: posting order holds, the item and time limits hold per tick, work posted mid-run waits for the next tick, and unload leaves nothing pending. The extension harness, which ticks timers while a client uses the pipe, fits that.